In the profile comparison, rows whose samples are large and fully separated get a p-value that underflows to exactly 0. Such rows then print as "0", which is misleading. Since they also tie on p, they fall back to ordering by path, so a small regression can be listed above a much larger one. Tiny p-values should read as below a floor, and rows tied on p should be ordered by how large their change is.

Today sortRows orders rows with an adjusted p from smallest to largest, then by raw p, and settles remaining ties by path and unit. The HTML "p" and "p adjusted" columns print figureText of the value, or kMissing when there is none. With a couple of thousand values a side and no overlap, the normal approximation's tail underflows, so every such row has p equal to 0. The order then comes down to the path, and the cell shows a bare "0", which suggests certainty instead of "too small to represent". I will add a tiebreak to sortRows: equal p-values put the larger change of the median first, before the path and unit fallback. I want it keyed on the size of the change, probably its magnitude so that speedups and slowdowns rank together.

For display, a single pValueText over std::optional<double> replaces the two ad hoc cell lambdas. It prints "<1e-300" for a 0, "-" for none, and the ordinary figure otherwise. The test builds two rows, "a" and "z", with disjoint samples, and gives "z" the bigger shift so that its path would lose an alphabetical tiebreak. It checks that z sorts first, that its adjusted p is exactly 0, and the three text forms.